Today the program keeps its pattern files only in its own folder. When it is installed somewhere the user cannot write to, such as a system program directory, saving a pattern fails. I want saves to go to the user's own data folder whenever the program's folder cannot be written. A portable copy that can write beside itself should keep saving there, as it does now. The pattern list should show the patterns of both folders, so patterns shipped with the program stay available next to the user's own.

At present `ListPatternFiles` takes a single folder. It collects the regular files of that folder ending in ".tktm" in any letter case and sorts them with a comparator that ignores letter case first and then compares by code point. The main form gets one folder through `env.PatternFolder`, and that folder serves both for listing and for saving. An installed copy whose own folder is read-only therefore has nowhere to save. I keep the program's folder as the save target while it is writable, because a portable copy expects its pattern files beside the program. Otherwise the user's data folder takes the saves. Both folders are listed, with the save folder first. A name found in both then opens the file that a save under that name replaces, so a user's "Run" hides the shipped "Run" instead of opening something the save would not touch.

The multi-folder listing merges the per-folder lists and keeps the first occurrence of each exact name. Names differing only in case, like "Run" and "run", are different files and both stay listed. I pull the comparator out as `ByName` so the merged list sorts the same way as a single folder does. I also need to cover the edge cases. A missing folder lists nothing. An empty user folder means there is no home, so I keep the program's folder alone and let the save fail with its usual error. A user folder equal to the program's folder must not be listed twice.

The tests should pin down the merge: the order, which folder wins a name, and case variants kept apart. They should also check each case of the folder choice. On the form side, a test fixture with a read-only program folder should confirm that saves land in the user folder and leave the program's file untouched.